The test code opens and closes Windows registry keys and kernel handles by hand. Each helper pairs a raw open call with a manual close, so an early return or a failed assertion can leak a handle. Registry and handle access across the test suite should release resources automatically and look the same everywhere.

In this file, LeaveWindowsUnmanagedUnderWine builds a Wine AppDefaults path from the executable name. It then calls RegCreateKeyExA with KEY_SET_VALUE, sets "Managed" to "N" and calls RegCloseKey itself. The other test files repeat the same create/open-then-close pattern. Some of them mix it with gtest ASSERTs, which return early but only when the open or create has failed, so there is no close to skip. A shared registry helper header with an owning key type gives one convention: CreateTestKey and OpenTestKey return a UniqueRegKey that closes on scope exit and tests true when valid. That header is probably TestRegistry.h, which this file needs to include.

Here the behaviour should not change. The value is written only if the key is created, and the key is still opened with KEY_SET_VALUE only. I bind the key in the if condition so it closes at the end of that block, and pass key.get() to RegSetValueExA. The optional status out-parameter is not needed because failure is silently ignored, as before. The other tests and helpers are converted the same way. The existing tests that check the Managed value and registry contents should keep passing as they are.